The helper that sets or clears an environment variable for the length of a scope lives only inside this file-handling test file. Other tests need the same behaviour. Make it shared test support so each test file does not carry its own copy.

Right now the file-handling tests define ScopedEnv in an anonymous namespace. It records whether the variable was set and keeps its old value. A null QByteArray unsets the variable and any other value puts it. On destruction it restores the old value, or unsets the variable if it was not set before. Because it sits in an anonymous namespace, no other test file can use it, and other tests that change things like HOME or config paths would end up copying it. I'll move it into the support directory next to NoFileOverride.h and TestFiles.h, and include the new header here.

The shared version needs to keep the same semantics, since these tests probably rely on both behaviours: a null value means unset, and an empty but non-null value means set to empty. Restoring a variable that was set to an empty string also has to keep working. I still need to check that the build lists the new support header, and whether any other test file already has its own copy that should switch over. The existing tests are the check: they should pass unchanged after the move.